The controller's analog triggers do nothing today. Only the stick's zoom axis drives zoom, so there is no way to focus a camera from the controller. I want the left and right triggers to drive focus by default, near on the left and far on the right, with speed following how far each trigger is pulled. A trigger should also be assignable to zoom in or zoom out instead. Trigger motion has to stop cleanly on release, and it must not carry over to another camera after a camera switch.

Right now TStickDriver::Update maps only state.Zoom through MapZoom and emits a zoom command when the result changes. The held-until-rest bookkeeping covers the stick, zoom and D-pad. The trigger values on the controller state are never read, so focus cannot be driven. The mapping side now folds the zoom axis and both triggers into one call, MapAxes. That call takes each trigger's configured action from FSettings.Actions under LeftTriggerName and RightTriggerName, so the driver only has to pass those in and consume both the zoom and focus results.

I route trigger zoom through the same result as the stick's zoom axis rather than adding a separate zoom path. If a trigger is set to zoom, two inputs can push zoom at once, and MapAxes already resolves that with the strongest push, so the driver still holds a single FZoom. Focus gets its own last-sent FFocus and held flag FFocusHeld, handled exactly like zoom. Update emits only on change, and only once the input has come back to rest after a camera switch. Release sends a focus stop if focus is moving. ReleaseUntilRest marks focus held when it was moving. TStickCommands gains a Focus field, and IsEmpty has to count it, or a focus-only reading would look empty.

Tests should cover the driver. A trigger pull emits one focus command, and repeated identical readings emit nothing more. Releasing the trigger sends the focus stop. Release() stops a moving focus. After ReleaseUntilRest, a still-pulled trigger stays silent until it returns to rest. The mapping cases for deadzones and opposing triggers cancelling live with MapAxes.